When the host shuts down, the module logs off and frees its marker tables, but the Oracle client library it bound stays loaded. The library should be unloaded at host shutdown. It should never be unloaded from module teardown during system unload, where that is unsafe.

Right now the exported ExitFAR forwards to Module::ExitFAR. That method logs off a held session and resets the comment-marker state. Module::ExitFAR is also the module's own disconnect operation, so making it unload the library would break later logons after a plain disconnect. The Module is a function static, so its destructor runs while the system unloads the module. Unloading the client library there is the unsafe case, so the destructor can't do it either. I'll add a separate Module::Shutdown that runs ExitFAR and then calls oracle_.ReleaseLibrary(), and point the exported ExitFAR at it.

I'll state the edge case in the header: a host that never calls ExitFAR leaves the library loaded until the process ends. Tests should pin down two things. Shutdown releases the library. A plain ExitFAR disconnect leaves it bound, so the next logon still works.